The archive path is checked for being a symlink or something other than a regular file in two places: once when the configuration is loaded and again when the archive is opened. These two checks can drift apart, so both should apply one check with the same messages.

Today open_archive_database calls platform::status_no_follow on the path. It fails with kArchiveSymlink for a link, or with kArchiveNotRegularFile for a folder, FIFO, socket or device. If status fails, it goes on. load_configuration repeats the same logic with its own copy of the comment and the host message constants, kArchiveSymlinkMessage and kArchiveNotRegularFileMessage. The archive side also defines its own message strings. Nothing keeps the two lists or texts in step.

I will move the check into host config as one function. It returns an optional refusal message: nothing for a regular file or for a path that cannot be examined, which is a database not yet made. Both callers map it to their own error type. The archive constants become aliases of the host messages, so the archive module now includes host/config.hpp. Keeping two checks but sharing only the strings would still let the conditions drift, so I share the whole check instead. Tests should cover a missing path, a symlink, a directory and a regular file at both load time and open time, and assert identical messages.